Today the engine writes its screen-quad mesh only when data/quad.kvr is missing. A damaged, truncated or stale quad file, or a symbolic link sitting at that path, is read as it is. The quad passes then lose their effect, or the engine follows the link onto another file. The quad file should be rewritten in full every time it is loaded. A link at the path should be replaced, and the file it points to left untouched. If the quad cannot be written, the engine should log a warning naming the path, and the error that follows should name it too.

Right now KVRMesh::Create writes the quad bytes only when the name equals kQuadPath and the file does not exist. Anything already at that path wins. The current test even pins this down: a three-vertex mesh placed at data/quad.kvr loads with three vertices and stays byte-identical. So a half-written quad, an old file from another build, or a link persists forever. The robustness walk also has to treat a damaged quad.kvr as a fallback case and a removed one as "may still be valid". Those exceptions go away once the quad always heals.

The simplest fix would be to drop the exists check and open an ofstream on the path. But opening a symlink for writing follows it and truncates whatever it names. Instead I will remove whatever sits at the path first, ignoring the error code, then write the bytes and check both the write and the flush. If that fails I log a WARNING, "Cannot write the screen quad <path>", and continue into Load. The existing reader errors then name the file. The loader should also read through a shared byte-reading helper that returns an optional, so a directory at the path becomes "mesh not found" or a parse error instead of silently yielding an empty stream. I still need to check which of those messages appears.

Edge cases for the test: a truncated quad of the first 100 bytes, another valid mesh's bytes, a link to data/other.kvr, and a self-referencing link. In each case the load must give 4 vertices, quad.kvr must end up byte-equal to the quad, and other.kvr must stay unchanged. I reset ResourceManager::mInstance between cases so each load really goes through Create. For the unwritable case I make data/quad.kvr a non-empty directory. The remove call then fails quietly, so the write fails, the warning is the first log row, and loading errors with "data/quad.kvr is not a .kvr mesh".

Elsewhere, the data walk must seed quad.kvr before damaging it, since the engine now writes it. It also has to include the quad among the files read when the show writes it. The camera schedule check should use an error_code overload of exists, so a link loop at that path cannot throw past the kernel.